The desktop entry point sets a glibc malloc tunable in the process environment before GTK starts. Every child process, the web engine's included, inherits it, and it silently changes allocator behaviour for them. Starting the desktop should leave the environment untouched and keep the system's allocator defaults.

Right now create_desktop calls g_setenv for GLIBC_TUNABLES with a fixed glibc.malloc.mmap_threshold of 131072 before gtk_init_check. The overwrite flag is FALSE, so a user's own value wins. The stated aim is to make the web process hand back roughly 10 MB of large short-lived buffers. Because the variable lands in our own environment, it also reaches every process we spawn, and those processes end up with allocator tuning they never asked for. That is a process-wide side effect hidden inside a UI constructor.

I'm dropping the call completely. Narrowing it to the web engine's launch, or picking a different threshold, would still leave us owning glibc tuning for other programs. The existing "whoever sets it keeps theirs" behaviour still holds, since we no longer touch the variable at all. The rest of create_desktop keeps its logic, the gtk_init_check failure path and the LinuxDesktop construction. A test can check that GLIBC_TUNABLES is the same after create_desktop runs as before, both when it was unset and when it was preset. The memory figure in the old comment is probably worth measuring again separately.